The command-line tool ignores the program's INI file in the application directory except for whatever it already reads elsewhere. Users who run it on a fixed setup have to pass the adapters and device port on every call. The tool should take adapters, device port and the text code page from the INI when the command line doesn't give them. Explicit flags still win, and demo mode stays on loopback. Bad INI values should be logged and skipped.

Right now the CLI setup copies `--port` into `protocolConfig().devicePort` and starts from `globals_.adapters`. In demo mode it starts a `SimSite` and falls back to 127.0.0.1. It then builds the `DeviceManager` from `applicationDirectory(dir)`. Nothing here looks at the INI file. I'll compute the application directory once and build a `CAppConfig` from it. Every entry in `config.problems` gets an `OutputLog` line saying it was ignored. The code page is applied through `setCodePage`, probably whatever mode we're in. Outside demo mode, the INI adapters fill in only when the command line gave none, and the INI port applies only when `globals_.port` is unset. I'm keeping the precedence at this call site rather than inside the config class, so the class just reports what the file says. The same `appDir` then goes to `DeviceManager`.

Demo mode deliberately skips the INI adapters and port. Its simulated site lives on loopback, and an INI pointing elsewhere would break it. A test should cover both directions. First, an INI naming 127.0.0.1 and the sim site's port finds the device and logs that adapter. Second, `--port` aimed at a bound but silent socket overrides the INI's port and finds no devices.